The record-writer tests that use a FIFO nobody reads have a trap. If an assertion fails after the requests are started but before a reader opens the FIFO, the writer stays stuck in open(2) and the test run hangs. It should fail instead. I also want these tests to be able to tell which requests got their answer and in what order, not just how many. That matters for checking that answers queued behind a held-up writer come out in the expected order. The repeated "record not written" expectation strings should be written once and reused.

Right now `Requests::answer` spawns one `writer_->write` coroutine per record, bumps an `int answered_` in each completion handler, runs the `io_context` for at most `limit`, and returns the count. The held-up test builds its own FIFO in a `TestFolder` with `mkfifo`, starts two records, then opens a non-blocking reader and polls until it has read the expected bytes. Only after that does it call `requests.finish()` and close the reader. The trouble is the order of teardown. If `ASSERT_GE(reader, 0)`, or any other fatal assertion between starting the requests and opening the reader, fails, the test returns early. `Requests` is then torn down while its writer is still blocked in open(2) on a FIFO with no reader, and the run hangs instead of reporting the failure.

The fix is to tie the reader to the lifetime of the FIFO in one test-local object, which I'll call `HeldUpFifo`. It owns the folder, the path, whether `mkfifo` succeeded, a reader descriptor and the `Requests`. Its destructor always opens a reader first, then calls `requests_.finish()`, then closes the reader. That holds however the test body left. Member order matters here. `requests_` is declared last, so it is built after the FIFO exists and destroyed before the folder is removed. `reader_` starts at -1, and `open_reader` only opens once, so the test can call it early and the destructor's call does nothing more. This works only because the records in these tests fit in the FIFO's buffer unread. Once open(2) returns, the writes complete without anyone draining them, and `finish` can return. I'll say that in the class comment so nobody later adds big records and reintroduces a hang. The test now calls `finish()` and then the destructor calls it again. I need to check that `Requests::finish` tolerates a second call.

The read loop moves into `read(bytes)` with the same 30-second give-up, poll timeout and buffer. It also stops at once if no reader is open, so a failed open doesn't spin for 30 seconds. Recording `made()` rather than asserting in the constructor keeps the fatal assertion in the test body, where gtest expects it.

For `answer`, I'd rather return the positions in `records`, in the order their completion handlers ran, than a bare count. A count can't show ordering, and the ordering is exactly what a test of "answers behind a held-up writer go on at their deadlines" wants to pin down. The index is captured per spawn. `io_context` runs with a concurrency hint of 1 and only `run_for` drives it, so pushing into the vector from handlers is not a race. Existing callers only care about how many answered, so they compare `.size()` against `std::size_t{kRequests}`, `1U` or `2U`.

The three places that build "record not written to <path>: <strerror>\n" by hand, for EFBIG, ENOTDIR and through `locked_out_report` for EWOULDBLOCK, become a single `report(path, error)`. It has to be defined above its first use, so it moves up next to the helpers and `locked_out_report` goes away.

The test should still show that both answers come back within the limit while the writer is held up, that once a reader exists both lines arrive in order with nothing lost, and that nothing is written to stderr. Beyond that, the point of this work is that a failure anywhere in that sequence ends in a failed test rather than a hang.